The benchmark's peak-memory measurement is Linux-only. It relies on the process reading its own VmHWM and on unistd.h, so the benchmark does not build or run properly on other systems. It should build and run everywhere, and skip peak-memory reporting where it cannot measure.

Today the file includes unistd.h unconditionally. peak_bytes_of_run starts the program again with arguments like "--peak-of", and the child prints its own high-water mark (VmHWM), which only exists on Linux. report_peak_bytes prints -1 when it finds nothing. So on a non-Linux system the build probably breaks at the header or at the process-launching calls. Even if it built, every peak would come back as -1 and get recorded as if it were real data.

I'll guard the include and the Linux implementations with __linux__. The else branch gets stubs: peak_bytes_of_run returns -1 and report_peak_bytes prints "-1". I'll also add a small query, peak_bytes_measured, and declare it in the header. The main loop then checks it alongside PEAK_FROM_DIGITS, so it skips pushing peaks instead of filling the output with -1 rows. I prefer that over having callers filter out -1 values, because -1 also means a failed run on Linux, and that failure should stay visible. A test should check that a non-Linux build compiles, that it produces no peak rows, and that Linux output is unchanged.